When a shipment is posted after the back-office session has expired, the server answers with the login form. The shipment is not taken, and the row is simply counted as failed. The user then has to log in again and redo those rows by hand. Shipping should carry on after a quiet re-login when that is possible. After a batch that shipped anything, the pending-shipment and pending-receipt views should show their current state instead of stale lists.

Right now send_shipment builds the X-CSRF-Token header once, posts ship_body to /order/send through web::http_request, and decides shipped purely from the reply text via is_shipped_reply. If the session has lapsed, the reply is the login page, which I can spot by the "BusinessLoginFrom[username]" field name. That page is not a shipment answer, so the row fails even though nothing was actually tried. I'll wrap the request in a small lambda that reads ctx.csrf_token fresh each time it is called. That matters because a re-login issues a new token, so the header has to be rebuilt rather than reused. Only when the login form comes back, and ctx.renew_session exists and reports success, do I send once more. Any other reply, including an ordinary rejection, stays final, so a real failure is never posted twice. One retry at most also avoids a loop if the login keeps failing. The outcome object is shared, so it reflects the last attempt.

In ship_rows, after the per-row loop, I'll call ctx.after_batch when shipped is greater than zero, so the 待发货 and 待收货 lists are refreshed. Both callbacks are new members on app::Context, probably optional. The null checks cover callers that don't set them, and whoever creates the context needs to wire them up. Tests should pin down four things: a login-form reply followed by a successful renew is sent exactly twice; a failed or absent renew means exactly one send; a non-login rejection is never retried; and after_batch fires only when something shipped.